Now that imported records can carry displacement and force units, evaluation result columns can have a unit in brackets at the end of their names. The evaluation table's column headers should still appear in the chosen language, with the bracketed unit kept as it is.

Today EvaluationTableModel::headerData takes the result file's column name and strips a trailing " d" or " F" as the point part. It passes the rest through Translated and then appends the part again. A header like "Stiffness (N/mm)" therefore reaches Translated whole. That probably misses the translation lookup, so the column shows untranslated. The same goes for a point header ending in " d (mm)", whose " d" would not be found at the end either.

My fix is to split off the unit before looking for the point part. I only do this when the header ends with ')' and lastIndexOf(" (") lands past position zero, so a name that is only a bracket stays whole. The unit then goes back on last, after the point part. I use the last " (" in case a name has brackets of its own. The point part's check stays as it is. A test should check a plain name, a name with a unit, a point name with " d" plus a unit, and a header starting with " (".